The main window's autosave never saves anything. Taking a snapshot of the open case always returns nothing, so a crash loses all unsaved work. Autosave should capture the open case so it can be written to the autosave file and loaded again. It should also record which case and phase it came from, so that recovery offers it only for that case.

Right now CVarnelloDlg::TakeCaseSnapshot just returns nullptr. The comment on it says the case-file writer is not part of the program yet. There is now a free ::TakeCaseSnapshot that takes the model, its view form and a ZtAutoSaveOrigin, so the dialog only has to delegate to it. The autosave thread calls this method, but it must not read the model while the user-interface thread is changing it. So I marshal the serialisation onto the UI thread through m_uiCalls.Run and capture the result by reference. The snapshot object is still written on the autosave thread. The origin is the patient number plus the phase, "Data" followed by the period number, both taken from the model's ZtPatientInfo.

With no case open, the dialog should still return nullptr. I expect the free function to handle that, but I still need to check it. The test should pin down four things: with no case open there is no snapshot; after a jaw and tooth are added and the case is queried, the snapshot writes a file that ZtReadWriteFile can read back with the tooth intact; the stored case folder is "1234"; and the stored phase is "Data2".